The JPEG picture tests only check well-formed files and a few hand-picked failures. Nothing shows what happens when a file is corrupted in arbitrary places. We want a repeatable test that damages real encoded images in many random ways. Each damaged file must either load and draw to a picture matching its header's size, or be rejected with a proper JPEG error. It must never crash. This matters because users open broken files, and the sanitizer build should catch any memory fault along those paths.

Right now the suite covers files that are valid, too large, or unreadable. It never covers a file whose bytes are wrong partway through the headers or the entropy-coded data. JpegPicture::fromBytes and decode() probably hold up against the specific cases already written. But damage can land in a quantisation table, a Huffman table, a progressive scan header or a restart marker. Those are the paths where a decoder wrapper tends to mishandle libjpeg's error longjmp, or to leave the image at the wrong size. I want to pin down the contract: a thrown JpegError whose message starts with "JPEG error #", or a picture whose image() size equals width() by height().

I'll use a std::mt19937 with a fixed seed rather than a real fuzzer. That keeps the test deterministic and fast, it runs in the normal and sanitizer builds, and any failure reproduces exactly. I'll damage three sources so different decoder paths get exercised: a baseline colour image, a progressive one, and a greyscale one with restart intervals every row. Each source gets 100 rounds, and each round overwrites one to four random bytes with random values.

A random test can pass while proving nothing, so I'll count the outcomes. There must be at least one load. There must be at least one load where decode() reports a fault, which I read as a decode that truncates and whitens the remaining rows. Fewer than all 300 rounds may load, so at least one rejection happens. If the seed or the encoder changes and one of these outcomes disappears, the test will say so rather than quietly stop covering it. The only include I need is <random>.